When the waveform display shows loud input, its bright yellow bars run through the texts drawn over it: the clamp, wave, glow, eco, CMP and OUT toggles and the curve labels. They become hard or impossible to read. Each of these texts should stay legible however loud the bars beneath it are, and a test should lock that in.

Today drawToggle and drawCurveLabel set the text colour and draw the text directly over whatever the display has already painted. Over quiet material that is fine. With a full-scale input snapshot and a low threshold, though, the bars fill most of the display, and the texts sit on solid yellow. My fix is to fill a dark, slightly translucent rounded rectangle over each text's own box just before drawing the text. I keep the plate colour and corner radius as named constants next to the other display colours. I prefer this to an outline or shadow on the glyphs: those would still let yellow show between and around the letters. I also prefer it to moving the texts out of the bar area, which would change the layout.

For the test, I set every input sample of the front snapshot to 1.0, mark it ready, put the threshold at -40 and let audio arrive for one tick. Then I paint the display. I first check that a pixel well inside the bars, at (500, 300), is yellow, so the setup really produces loud bars. Then, for each toggle area (clamp, wave, glow, eco, cmp, out), I count yellow pixels inside the area inset by one pixel, so the edges are skipped. The count must be zero. The plate's alpha is 0xcc rather than fully opaque. A bar seen through it should still fail the test's own yellow check (red and green above 180, blue below 90), but the test is what confirms that.